The buffered output file that writes its target only when complete is private to the command-line tool, so other front ends cannot reuse it. Make it a shared front-end facility, with its own file-error type, and have export and codebook keep working unchanged.

OutputFile currently sits in the cli namespace. It includes the CLI's common.h and throws the CLI's Failure type when creating, writing, flushing or committing fails. That coupling is the only thing tying it to the command-line tool. Its real job is generic: buffer up to kBufferBytes, write larger chunks straight through, and finish the file in Commit. So I'm moving it under savkit/front, into namespace savkit::front. It will include savkit/front/files.h and throw FileError instead. The messages stay the same: "cannot be written", with the library's FaultDetail, and "write failed", with strerror.

In the export command, the include becomes savkit/front/output_file.h. The unique_ptr and make_unique now name front::OutputFile. Standard output still gets rows as they come, and a file still gets its name only once complete. The codebook command needs the same include and qualification.

What needs a look is whether the CLI's error handling still catches a FileError from these paths. That is probably handled through files.h or a shared base, but I should confirm it. A test should show that a write failure and a failure to create the file still surface with the same message text and exit behaviour.